The Win32 main window can convert dropped or chosen files, but it cannot work with a project file. Users should be able to open a granvel.toml from the Files menu, see that it is the open project, build it the same way a conversion runs (progress, Cancel, and the "Finished" box), and close it again. Build should not be available while no project is open. A second build with nothing changed should say that everything is up to date. A project file with a mistake should be refused and show where the mistake is. The Qt window should behave the same way.

Right now the Files menu holds "Make ZKP package", "File convert", "Convert folder" and "Exit", and the test pins exactly that outline. Every run the window starts is a conversion. `Convert` pushes a vector of paths onto `queue_`, and `StartNextRun` hands those paths to `run_->Start` with the settings. A build has no way into that queue, so a project can't be built from the window. I want build runs to get the same treatment as conversions: the progress panel, the Cancel button, the report box and the fake host's reports in tests.

So the queue should hold a `RunThread::Work` instead of raw paths. Conversion wraps its paths with `RunThread::ConvertWork`. "Build project" queues a lambda that calls `BuildProjectFile` with the file and `GRANVEL_VERSION` on the run's host. A separate thread or a synchronous build would also be possible, but it would have to repeat the panel, cancel and close-while-waiting handling. Sharing one queue also means a build started during a conversion simply waits its turn.

For the menu, I'll insert the commands before "Exit" at runtime in `AddProjectCommands`, next to `FillConvertTypeMenu`, rather than editing the resource script. The order is a separator, "Open project...", "Build project", "Close project", then another separator, using ids `IDM_OPEN_PROJECT`, `IDM_BUILD_PROJECT` and `IDM_CLOSE_PROJECT`. The labels come from the shared form constants so both shells say the same thing. `SetProject` stores the file, greys or enables Build and Close, and repaints so `Hint` can switch between the drop hint and the project hint. `OpenProject` goes through `host_->ChooseFile` with `ProjectFileChoice`. That lets the fake host answer in tests, and a cancelled dialog leaves the current project alone.

Edge cases to handle:
- "Build project" should do nothing when `projectFile_` is empty, even if a `WM_COMMAND` arrives while the item is greyed.
- Opening a second file replaces the first.
- Closing restores the convert-type hint.
- A refused file must reach the user through the report as a location-prefixed message, not an abort.

In this test, the menu outline string gains the new entries. A separator shows up in `Outline` as an empty label with id 0, so the expected text becomes "Convert folder=3 =0 Open project...=4 Build project=5 Close project=6 =0 Exit=0". After the existing conversion checks, I'll add a project section:
- Write a `game` folder containing a MEM text file and a granvel.toml with one asset and one package.
- Write a `bad.toml` with a misspelled key, "ouput", on line 4.
- Add a small `build` helper. It pushes the choice, sends `IDM_OPEN_PROJECT`, checks the dialog title is "Open a project", sends `IDM_BUILD_PROJECT`, and pumps until a new report arrives and `main.Running()` is false.

I'll probably need `platform/files.h` for `Utf8Path`, `Exists` and `DisplayPath`.

The test should pin down these points:
- Build is greyed before any project is opened and enabled after.
- The hint reads "Project: game (granvel.toml)".
- The first build reports "Finished|Built 1 of 1 asset and 1 of 1 package", with details starting "notes: no state\n".
- Both out/notes_mem_MEM.zkp and out/GAME.zkp exist.
- A second build says "Nothing to build: 1 asset and 1 package up to date".
- The bad file gives "The project file was refused; nothing was built", with details starting at its display path and ":4:1: unknown key \"ouput\"".
- "Close project" greys Build again and brings back a hint starting with "Drop files here".

The Qt test should mirror this through its file dialog and report box.